When a log file already exists but cannot be opened for both reading and writing (for example, it is write-only), starting a log empties it without asking whether to overwrite or append. Such a file should be left untouched and reported as unopenable, with the real reason.

Open first tries the path as an existing file. When that fails, it falls back to open with O_WRONLY | O_CREAT | O_TRUNC. That fallback also matches a file that exists but failed the first attempt, say for lack of read permission, so O_TRUNC silently wipes it. The Exists answer, which leads to the overwrite/append question, is never returned. I want the fallback to create only a file that is truly absent. Adding O_EXCL does that without a separate existence check, which would leave a gap between the check and the open. With O_EXCL the failure reads EEXIST, which would mislead the user. So I save errno from the first attempt before the second open and put that in m_error when the create fails with EEXIST. Any other error from the create is still reported as is.

A test should make a file with content and mode write-only, then check three things: Open returns Failed, LastError gives the first open's error (likely EACCES, unless the test runs as root), and the content is unchanged. The test helpers that read files and make sized files could be shared across the test files.